The security-descriptor and SID code carries API surface that nothing in the system uses. That includes building audit entries, setting an audit list on a descriptor, a raw-pointer SID parser, a RID accessor and an Administrators SID helper. Dead entry points like these invite misuse and need upkeep. They should go, while the code still reads and lays out descriptors made elsewhere that hold audit entries or an audit list.

Today Acl::AddAuditAccessAce builds a SYSTEM_AUDIT_ACE_TYPE entry with success/failure flags, and SecurityDescriptor::SetSacl sets SE_SACL_PRESENT/DEFAULTED and stores the list. The system never writes audit entries or builds an audit list, so I am removing both. I am also removing TSid::FromBytes(const void*, size), TSid::Rid and AdministratorsSid, which have no production callers. Removing them is better than leaving them behind a comment. It keeps the header honest about what the code produces. Reading still has to work: GetAce, MakeSelfRelative and the SACL-before-DACL layout stay as they are, because a descriptor from elsewhere can carry these parts.

The tests need to follow. The AuditAceFlags test exists only to check the type and flag bits of the removed builder, so it goes. SaclComesFirst must still prove that the SACL is laid out before the DACL. It can set sd.control = SE_SACL_PRESENT and assign sd.sacl directly, just as a descriptor parsed from outside would look. This leaves the defaulted bit unset, as the old call with false did, which the test never checked. In the other test helper, audit entries are still needed as input. I will build an allowed entry, rewrite its type byte in place by walking from the 8-byte list header through the earlier entry sizes, and reparse the bytes with Acl::FromBytes. The SID tests that call Rid, the null-pointer FromBytes and AdministratorsSid lose those checks. Any remaining callers elsewhere in the project still need a look.